When a server has lost a song, it can still answer 200 but send an HTML error page instead of the audio. Today the downloader may treat that page as the song. It can then save the page under the song's name, or leave a partial file or a resume record behind. Such tasks should fail instead, with the reason shown in plain words. In the queue window the reason reads "服务器返回的是网页，不是歌曲文件". Nothing should be left in the folder.

The engine seems to judge success only by the status code and whether the expected length arrived, so a 200 answer carrying a page counts as a finished song. I need to recognise a body that is a web page and not audio. That covers a text/html or text/plain type, markup at the start even behind a BOM, and text served as HTML that does not begin like audio. The check must also work when the server lies and labels the page audio/mp4. Once a page is found, the task has to fail with its own reason. It must then remove the partial file and any record it keeps for continuing. The queue and the command-line tool keep such records; the window does not. A page long enough to be split across several connections' range requests must fail just as cleanly as a single short one.

Besides the engine and the fetch tool, the queue window has to map the new failure to a readable state. For this queue controls test I want the fixture to serve an HTML page with a BOM under "/2016/". The test should wait until the task leaves Waiting and Running, then check that the state column reads "失败：服务器返回的是网页，不是歌曲文件". Finally it should list the folder, hidden entries included, and confirm it is empty, so that neither the page, a partial file nor a resume record remains.